Very large figures are not handled well today. A value past about 2^53, such as a stock value built from a quantity and a price both at 999,999,999,999, may come out with stray trailing digits or in exponent form instead of plain grouped digits. A long figure may not fit the space a list gives it. Column totals that pass 64 bits of whole units can lose their sign or size. Figures should always show as the plain decimal the value stands for, and totals should stay right far past 64 bits. Entry boxes should refuse figures past the program's limit.

The formatter, fmtNum, rounds half up at the requested places and groups by thousands. The tests cover this well for everyday sizes, for example 12345678.005 at 2 places becomes "12,345,678.01". DecimalSum adds rows exactly, and the mixed case of 1e11 + 0.1, −0.2, 0.3 and −1e11 gives 0.2. Both were written with moderate figures in mind. The entry limit is 999,999,999,999, so quantity × price can reach about 1e24. That is far past 2^53, where a double has no true digits in the low places, and also past what 64 bits of whole units, let alone cents, can hold. Probably the formatter either prints the binary expansion (1e23 is really 99999999999999991611392) or falls into exponent notation, and some list path writes into a fixed buffer that a 1e30 figure at 9 places overflows.

For display, I want the figure to be the shortest decimal that round-trips to the double, padded with zeros to the right length and then grouped. So 999999999999² shows as 999,999,999,998,000,000,000,000.00 and not its exact residue, and 1e200 at 0 places shows as "100" followed by 66 groups of ",000". Any buffer in the list path has to be sized from the string, not fixed.

For sums, I keep an exact integer in two words while the total fits. That makes 9e18 + 9e18, three −9e18, and a thousand stock values exact, and it keeps a half cent beside 1e24 exact: 1e24, 0.005, −1e24 must give 0.005, which shows as "0.01", and the negative mirror shows as "−0.01". Once a row or a total goes past the two words, I fall back to a compensated double sum rather than a naive one. A naive sum turns 1e200 + 5.5 − 1e200 into 0, and I want 5.5. Twenty rows of 9e35 must come out near 1.8e37, and 1e308 + 1e308 must give infinity, not a wrapped or clamped value. I also need to decide how the exact part and the fallback part combine when rows of both sizes are mixed.

The limit checks belong with this work. Receipt price, issue price and target stock must refuse 1,000,000,000,000, 1e200 and 1e400 with each box's own message, and keep the focus and the text. Quantity dialogs must accept 999999999999 and refuse one past it. Setting boxes must refuse widths that no 32-bit value can store. In one form, figures that are no number or below 0 are still saved as 0 without a message, and only figures past the limit, above it or far below it as −1e13 is, are refused; I need to check that the parser there tells these cases apart.

Tests should fix the exact strings above for 1e23 at 1 place, −1.999999999996e24, the 1e30 string that is too long for a list's buffer, and 1e200. They should also fix each sum's value compared as a double, and its 2-place text wherever the total is exact.